Every packed matrix class has to write its own constructors: the empty one, the zeroed order-n one, the unfilled one for operator results, the value-list and array forms, and the text and binary file forms. The symmetric matrix carries a full set, and the minimal test class has its own small ad-hoc pair. More packed classes, such as the triangular ones, are coming and would copy all of this again. Every packed class should get the same constructors, with the same checks and object numbering, from shared code. The symmetric matrix must behave exactly as it does now.

Right now the symmetric matrix defines seven constructors itself. The default one initializes to order 0. The (rows, columns) form initializes and clears the storage. The char-marker form initializes and leaves the storage unfilled. The pointer form copies `Size() - 1` doubles from a 0-based array through a private `CopyFromArray`. The two file forms call `InitializeFromFile`, one text and one binary. The variadic value list goes through `InitializeFromList`, which empties the matrix and reports `QOR_DIMENSION_CHECK_FAILURE` under the name "QorMatrixSymmetric" when `Size() - 1 > count`. An anonymous-namespace `Temporary` helper builds the '*' marker result, fills it and marks it temporary for `+`, `-` and scalar `*`. None of this is specific to symmetry. It depends only on `Initialize`, the packed storage and the class's texts. The minimal test class already repeats part of it with its own `explicit PackedLower(int n)` and a file constructor.

I am moving the constructors into `QorPackedMatrix` and letting derived classes pick them up with `using QorPackedMatrix::QorPackedMatrix`. The alternatives are a macro or leaving each class to hand-write a set, and both keep the duplication this is meant to remove. The base already knows `Derived` and `QorTriangle`. The one thing it lacks is a name for the failure report. Each class therefore gives `className` alongside `classText`, and `InitializeFromList` can report under that name. The `Temporary` helper moves into `qor_packed_triangle`, templated on the matrix type, so later packed classes can build operator results the same way. The three symmetric operators then call it with `QorMatrixSymmetric` spelled out.

The array constructor now belongs in the base, so I want the storage to accept a 0-based array of stored elements directly. Today's `CopyStored` reads from `values + 1`, because it is only fed a whole block whose slot 0 is unused. I am replacing it with `SetStored`, which reads from `values[0]`. `CopyFrom` then passes `source.Block() + 1` under the same `size_ > 1` guard. This is an easy place for an off-by-one error. Both paths must copy exactly `size_ - 1` doubles into `table_[0] + 1`, and neither may touch slot 0.

Edge cases are order 0, where `Size()` is 1 and nothing may be copied, and a value list shorter than the stored triangle, which must still be refused and leave an empty matrix. Unequal rows and columns are reported, and the order comes from the rows. The variadic template has to keep its `enable_if` so that `(rows, columns, const double*)` and the `(char, const char*)` file form still resolve to the right overloads. Every inherited constructor must still produce a new object number. The symmetric header drops its private helpers and takes the using-declaration. The test class does the same and is now constructed as `(3, 3)`.

The test should confirm that the copy gets the next object number and that the live-object count rises by two. It should confirm that a text and a binary save round-trip through the inherited file constructors. For the symmetric matrix, it should check that the value-list, array and zeroed constructors fill the same lower triangle by rows, and that a short list is refused.